The config fuzzer creates a private temporary directory with mkdtemp and writes config.cfg into it, but never cleans up. Each fuzzing run leaves a stray directory and file behind in /tmp. Once the process ends, nothing from the run should remain.

Today LLVMFuzzerInitialize makes a scratch directory with mkdtemp and stores only the joined path, dir plus "/config.cfg", in sPath. The directory name is not kept apart. Nothing removes the file or the directory, so they pile up in /tmp across runs. I can't drop the directory right after setup, the way the game fuzzer now unlinks log.txt and calls rmdir at once. The config harness probably keeps writing and reading config.cfg on each input, so the scratch space has to live until the process ends.

So I'll keep the directory path in its own static string, sDir, and register a handler with std::atexit that removes the file and then rmdirs the directory. The file has to go first, or rmdir on a non-empty directory fails. Both calls ignore failure, which covers the case where no input ever wrote the file. Registration happens after sDir and sPath are set. A check worth making: after a normal run exits, the mkdtemp directory no longer exists. An abort skips atexit, so that path may still leave the directory behind.